The MP log can lose or damage a run's rows. If the disk fills or the file cannot be written at the end of a run, the drives have already been processed and serial numbers used, yet the rows go missing. When that happens the only sign is a trace line. A failed write can leave half a run in the file. A last line cut short by a crash gets the next row glued onto it. The open/create error boxes also give no file name or reason. START should refuse early when the log cannot take the run. Every run's rows should land whole or not at all, and each failure should name the file and the cause.

Today `AppendMpLogRun` opens the file through `OpenForRows`. That function also writes the header in its own write whenever the file is empty. The loop then moves to the next index while the file is full or starts with another header. After that, the rows are appended and `fdatasync` is called. If either the write or the flush fails, all that happens is a `TraceOut` and a false return. Any bytes already written, including a header from the open, stay in the file. The two open failures show "[0]" or "[1]Fail to open/create log file!" with no path and no errno, and the roll-over past `kMaxLogIndex` simply falls through to the "[1]" box. Nothing checks the log before the run starts, so a full disk shows up only after the drives were touched.

First I want errors to carry a reason. `Append` and `OpenForRows` get an `int& error` out-parameter. A short write with n == 0 counts as EIO. `OpenForRows` stops writing the header, so opening a file no longer changes it. The roll-over loop moves into a helper, `OpenRunFile`, which both START's check and the append can use, so the check picks exactly the file the append will pick. It reports a stage (0 for the current file, 1 for a next one) to keep the existing "[0]"/"[1]" prefixes. Running out of indices reports EFBIG. The boxes then add the `CannotWriteText` line naming the file and the `strerror` reason, so they read like the other write failures.

For all-or-nothing, I record the size before writing. The header (for an empty file) and the rows are built into one string and written with a single `Append`. If the write or the flush fails, I `ftruncate` back to that size and flush again. If the truncate itself fails, the trace says the file "cannot be cut back". A new "Error" box tells the operator the run's rows are not in the file and the file holds what it held before. A torn last line is handled by reading the last byte: anything other than '\n' gets "\r\n" first. A line ending in LF alone is left as it is.

The START check, `CheckMpLogForRun`, opens the run's file and reserves room for the header plus `rows` worst-case rows. It does this with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file's length and contents stay as they are. Where that is EOPNOTSUPP or ENOSYS, it compares the room from `fstatvfs` instead. If `fstatvfs` fails, it lets the run go, since the rows will report on their own. `RowBytesAtMost` has to be an upper bound: the widest result text among the two claim texts, "Pass" and `sCode`, plus the serial field, plus five bytes per item. A check of free space alone would not help if the disk filled during the run, which is why I reserve the room instead. With zero rows the check passes at once. On failure it shows a box saying no drive was touched and no serial number was used.

The caller still needs wiring. START has to call the check before any drive command and before taking a serial number, probably in the main form's run start. The check may now create an empty log file. So the settings-file test's "no row" expectation must also accept an empty existing file.

Tests should pin down several things. The two open-failure boxes must carry the path and reason text. Rows must start on their own line after a cut-short line, while LF-only and whole lines get nothing added. Row numbers must continue from the file's highest. A failed write must leave the file byte-for-byte as it was. The yield-counter test should have the disk refuse writes mid-run, after the check, and the MP log should still take the run's rows whole, using a small file system fixture.